After a lost life on an uncleared stage, the world map puts the figure back on its previous cell, even when that saved cell lies outside the map, for example from a damaged or edited save. The figure should step back only onto a cell the map holds. Otherwise it stays where it stands.

Today cWorldMapScene::FadeIn clears bMapStepBack and, when the entry's stage is not cleared, copies nMapPrevX and nMapPrevY into the cursor's column and row. It then calls SetViewOrigin without checking them. A previous cell that is negative or beyond WorldMap.nWidth or nHeight puts the cursor and view off the map. Validate on load is being taught to fold such a cell onto nMapX and nMapY, but values can also reach the scene without a load, as the scene test sets them directly. So I check the position itself here as well: both coordinates must be at least 0 and below the map's width and height before the step back happens. If they are not, the cursor keeps the current cell.

The test should cover a valid previous cell, which must be used, and these cells, which must all leave the figure at its own cell with the view following: INT_MIN or INT_MAX in either coordinate, one just past the width such as 20 on a 20-wide map, and (-1, -1).